A yEnc download is filed as done even when its whole-file CRC-32 does not match or when fewer bytes arrive than the header announced. Such a file should be reported as damaged, with the reason given, and not filed as a clean success. The exception is when every part matched its own pcrc32. In that case only a warning should be shown, because the poster's trailer is the thing that is wrong.

Right now YencDecoder::CheckFile sets file_check_failed_ when the parts written do not cover the announced size or when their crc32 differs from the last part's crc32. It also logs a line. Nothing past the decoder acts on that result, so the download code files the entry as Done. I plan to add a virtual damage() and only_the_trailer_disagrees() to PartDecoder, with defaults of "" and false so the other decoders are untouched. AttachmentDecoder will forward both. YencDecoder will override them. I need to keep the two failures apart. file_crc_mismatch_ is set only when the parts are complete and the crc32 differs. declared_size_ is the largest size= seen in any header, which lets me write "only N of M bytes arrived" when total_bytes_ falls short.

A bare mismatch is not enough to go on, because a wrong trailer over good parts is harmless. So I count unchecked_parts_. A part counts as unchecked if it is committed without a part crc vouching for it, or if KeepBadParts keeps it damaged. Reset has to clear all three fields. DownloadAttachment then handles the outcome. A Done entry with only_the_trailer_disagrees() gets a warning reason. Any other damage on a Done entry becomes Failed, or Incomplete when SkipMissing is set. An entry that is already Incomplete gets the damage text appended to its reason. The Incomplete message in the worker currently assumes parts are missing, so when parts_missing is zero it has to show the reason instead. The test should post one file with pcrc32s and one without, both with a bad crc32. It should check that the first is Done with a warning and the second is Failed when SkipMissing is 0.